The Modbus button in the main window is always greyed out, so users cannot reach the Modbus register tool from there. It should work: let the user pick a device, then open the register tool for that device. The dongle must be pointed at the device and handed back afterwards.

Right now OnInit calls Enable(kMainModbus, false) next to the comment about buttons for work the program does not do yet. OnCommand has no case for kMainModbus, so even an enabled button would do nothing. The register tool exists as RunModbusDialog. It takes the dialog twice, once as the parent window and once as the dongle steps, plus layer_, queues_ and the address. So CCorvaneDlg has to implement ModbusDongleSteps. That means marking RefreshDeviceList as an override and adding AccessMode, which forwards to AccessModeFor. The header also has to include the gateway header. I will stop disabling the button and add a case for it in OnCommand.

I reuse ChooseDevice, the same way other per-device commands probably do. A return of 0 means the user cancelled, and in that case nothing runs. When an address comes back, I store it in selected_address_ before opening the tool, so the list selection matches. The test should load a project, select the device and click the button. It should then check three things: the modal ran once, selected_address() is the chosen device, and the sent frames point the dongle at the device and end with the two frames that hand it back.